The render parity test that checks copied pages draw and read like their source pages no longer matches the copy-planning interface. Planning now takes a description of each page's redactions rather than a plain per-page flag, and the plan no longer carries a separate list of picture flags. The test should build again and count pictured pages the same way as before.

Right now the test gives `copy::plan_copies` a `std::vector<bool>` of `pages` entries, all false, meaning nothing is redacted. It then counts the true entries of `plan.picture` to get `pictures`. Planning is moving to per-page redaction descriptions. The other callers turn their plain flags into that form with `whole_page_redactions`, so I wrap the same all-false vector the same way. That keeps "no page redacted" as the input and matches how the other tests call it.

The `picture` vector is being dropped from `CopyPlan`. It repeated what `reasons` already says: the fuzz checker used to assert that a page is a picture exactly when its reason is not `PictureReason::None`. So I count the entries of `plan.reasons` that are not `None`. I could loop over the pages and call `plan.pictured(i)`, but a `count_if` over `reasons` is shorter and gives the same number. The rest of the test probably uses `pictures` further down, so that number needs to stay the same. The test should still check that every copied page renders and extracts like its source.